The StringTable test bundles two unrelated concerns. Alongside checking how the assembled page splits after sTerm, it asserts that certain ids load empty and that out-of-range ids throw. Its name is unwieldy as a result, and a failure in the id-range checks reports as a page failure. The test should cover only the assembled page.

The test loads strings 101 and 102 and checks that they join into pageText(). It also checks the UTF-8 round trip, that the first part ends just after a function sTerm( definition with its trailing blank lines, and that the page opens with <HTML><HEAD> and closes with </BODY></HTML>. After that it loops over ids 96, 100, 103 and 111, expecting empty strings, and over 95 and 112, expecting RuntimeError. Those loops test how LoadResString treats the edges of its table, not what the page contains. That is why the name has grown to "…OthersEmptyUnknownIdsFail". A regression in either area lands on the same test name.

I'll drop the two loops and shorten the name to EntriesTheAssembledPageSplitAfterSTerm. The page assertions stay as they are. The empty-id and unknown-id behaviour is still worth pinning, so I need to check whether another test already covers it. If none does, it should get a test of its own rather than be lost. The related test files are being tidied at the same time, with anonymous namespaces giving way to static helpers. That work is separate and does not touch these assertions.